A window whose design size, plus its frame and menu bar, is larger than the screen area it opens on gets cut off today. This happens on small or high-scale screens, for example 1920x1080 at 200%, and the player then cannot reach parts of the game. The wanted outcome is that such a window shrinks its whole layout by one factor until it fits: positions, sizes, fonts and line widths together. Wherever the window already fits, it should stay exactly as designed, pixel for pixel.

Right now setClientSizeTwips converts the twips straight to pixels and sizes the window from them, with the menu bar's height added. It never compares that size with the screen, so a large form on a small logical screen runs off the edge. I will keep the design size in twips (m_designClient) so the window can be resized again later, and I will move the actual sizing into resizeToClient. Then fitLayoutTo can compute one factor: the smaller of the across and down fits, never above 1. It takes the frame and the menu bar into account, stores the factor through the twips layout scale, and leaves things untouched when the factor has not changed. A factor of exactly 1 has to give the design's pixels exactly. Controls then need to re-lay themselves out. That means buttons, line widths that never drop below one pixel, pictures redrawn at their new size, and fonts scaled from the point size they were designed at, not compounded on each refit.

The frame is only known once the window is shown, so I will run a first fit after Form_Load using the last frame the program saw. I will fit again, queued, on show, and whenever the screen or frame changes (m_followsScreen). The pure arithmetic should live in twips::fitScale and be tested directly. The cases are: fits at 1280x1024, 1920x1080 at 2 and 1366x768 at 1.5, for the game and the table, exactly fits, one pixel short, too narrow, an empty design size, and an area smaller than the frame itself.